Pressing Return with the caret at the very start or end of a segment's text, or next to nothing but blanks, splits off an empty segment. That segment is exported as an empty subtitle cue. Such a split should be refused and leave everything unchanged. Any text the user typed must still be kept and saved.

Today splitSegment refuses only an index outside the list or a position below 1. A position past the text is clamped to its end. The second half then comes out empty, with zero length, starting at the old end time. An empty segment even splits into two empty ones. I'll add a check after both halves are trimmed of horizontal white space. If either half's trimmed() text is empty, the method returns nullopt before any timing is computed, so nothing changes. Checking trimmed content covers more than checking the caret position would: it catches blanks-only halves like "  Hello" at 2, "Hello \t " at 6 and "Hello\n" at 5. The header comment has to describe the new refusal.

The view model writes the editor's text into the segment before it splits. On a refusal that typed text stays, so it must mark unsaved changes when the text differs, or the edit is lost. Tests should cover end, beyond-end, start, empty text and blanks-only halves. Through the view, Return at the start or end should keep the typed text, set hasUnsavedChanges and close the editor.